The long-double polynomial evaluation used in root refinement spends more time than it needs to. Each step of the compensated Horner loop splits the same operands many times over. The point x never changes across the loop, and each component of the running value is used in two products. The Aberth correction sum also does two divisions per pair of roots where one would do. Please make these hot paths cheaper without changing their results. Evaluation values, error bounds and root radii should stay as they are now, because the refinement's accuracy guarantees depend on them.

Right now compensatedHorner calls twoProd four times per iteration: h.re·x.re, h.im·x.im, h.re·x.im and h.im·x.re. Each twoProd call runs split on both of its operands. That makes eight Veltkamp splits per step. Only two are new each time, for h.re and h.im. The two for x.re and x.im give the same answer on every pass. x is fixed for the whole call, and h only changes between iterations.

I plan to split x.re and x.im once before the loop. Inside the loop I split h.re and h.im once per step. A small local lambda then takes the value together with its high and low parts and computes the product and its Dekker error term. That cuts the splits from eight to two per step, plus two in total. I am not keeping twoProd and giving it precomputed halves through extra parameters. That would turn a simple helper into one with eight arguments. Keeping the logic local to the one routine that needs it is clearer. The error formula stays the same as now: al·bl minus the nested residual. It works on the same halves, so p and e come out bit-identical. I still need to check whether twoProd is used anywhere else before I delete it. If something else calls it, it has to stay. The twoSum steps and the bound accumulation are left alone.

In aberthLong the inner loop computes m = |d|² and then divides d.re and d.im by m separately. I can compute 1/m once and multiply by it twice. This is not quite bit-identical: d.re·(1/m) can differ from d.re/m by up to one ulp. But it only feeds the Aberth correction sum, which is an iteration direction and not part of the bound. product still accumulates m exactly as before. So r[i] does not change, and neither does the n·(|p|+bound)/sqrt(product) formula. m = 0 from coincident roots gave inf/nan before and still does.

Tests should check that compensatedHorner returns the same value and bound as before on several polynomials. These should include large, tiny and complex x. They should also check that aberthLong still converges to the same roots with the same radii, including on clustered roots.